Several source files break the project's formatting rules. Single-line if statements keep their body on the same line as the condition, and long initializer lists and member tables run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so that a formatter check passes cleanly and diffs stay readable.

In CMBMaskWrite, UpdateData puts the base-1 address check on the same line as its if. Send does the same with its early return. The OneShotArgs brace list for function 22 packs several fields onto a line that overruns the column width. The read/write register dialog, the write-block helper and the automation member table have the same problems. This is purely layout. The fix is to move every if body onto its own line, and to break overlong initializers and lambda entries. I break the six OneShotArgs fields in Send one per line, in the same order: slave id, function code, AND mask, OR mask, the zero-based address, and 1. I keep the existing comment about masks riding in the read address and quantity.

I don't restructure the code or reorder anything, so the frames the engine builds should not change. A test has nothing new to pin down beyond what exists. The existing tests should still pass, and for function 22 the same six arguments should reach m_sender->Send. The formatter should also report nothing on these files afterwards.